The demo company database lacks the accounting accounts that the document rules now need. Journal entries take their accounts from CONTACTB on customers, articles, VAT rates, banks and payment methods. The demo catalogue fills CONTACTB for banks but not for VAT rates or payment methods, and those tables have no such column in the schema. Now that the session hands out working commercial, financial and accounting documents, the demo data should carry a posting account for each taxed VAT rate and each payment method. That way the seeded company can produce complete entries, and tests can exercise that path.

Today the catalogue seeding inserts TAXAS_IVA with only CODIGO, DESCR and TAXA. It inserts MODOSPAG with CODIGO and DESCR. BANCOS already carries CONTACTB, with 1201 for Banco Atlântico. The host_erp comments say journal entries read CONTACTB from CLIENTES, ARTIGOS, TAXAS_IVA, BANCOS and MODOSPAG. The new catalogue lookups expose a contaCtb on VatRate and an accountOf for banks and payment methods. So the seeded rows must supply these values, or every VAT line and every payment will post to an empty account.

The schema gains CONTACTB on TAXAS_IVA and MODOSPAG as nvarchar(20) NOT NULL DEFAULT ''. I could rely on that default and fill the accounts elsewhere. But the demo should look like a real company, so I list the column explicitly in the cols() string and give each row a value. Reduzida, Intermédia and Normal get 24331, 24332 and 24333, one account per rate. Isento gets an empty string, because an exempt rate produces no VAT posting. Writing "" explicitly keeps every row the same shape as the column list, which matters because insertRows pairs values with columns positionally. For MODOSPAG, the transfer mode (demo::ModoPagamento) maps to 1209 and NUM (Numerário) maps to 1101, a cash account, alongside the 1201 bank account.

The other catalogue inserts, MOTIVO_ISENCAO_IVA and REGIMES_IVA, keep their existing columns. I should check whether anything else seeds these two tables, or whether an existing database needs migrating. The DEFAULT '' covers old rows, and accountOf already answers "" when there is none.

Tests should pin three things down. vatRate for codes 2 to 4 should return the matching account, and code 1 should return an empty contaCtb. accountOf on MODOSPAG should give 1209 and 1101, should match codes without regard to case because the column is NOCASE, and should answer "" for an unknown code. Finally, a journal entry produced from a taxed sale settled in cash should land on these accounts.